Setting a property on an edge has no check that the edge exists. A caller can set a property on an edge that was never added, was deleted (even earlier in the same transaction), has an endpoint that no longer exists, or exists only in the other direction. The write is logged and applied anyway. Node property and label writes already get refused in these cases. Edge writes should match. An edge property write on an edge the caller's transaction does not see should fail with an "Edge not found" error and leave nothing in the log. Under MVCC, a concurrent deletion of the edge should make the commit conflict. By-name writers need to ask first, so they don't make a name for nothing. SingleFileDB should offer this as `tx_set_edge_prop_checked` and `tx_check_edge_seen`.

Today nodes already have a guard. `check_node_for_write` refuses writes to a node the transaction does not see. Under MVCC the look joins the read set. The `_checked` wrappers (prop, label, vector) run that check in the calling thread's write transaction. `tx_set_edge_prop` has nothing of the kind. It appends the record whatever the edge's state. So a property can land on an edge that is missing or deleted, on one whose endpoint is gone, or on the reverse direction of a real edge. Unlike for nodes, nothing makes a concurrent deletion conflict with it either.

I'll mirror the node design instead of inventing a separate path. `check_edge_for_write` takes a `TxHandle` and an `EdgeKey`, and `edge_not_found` builds the InvalidQuery message "Edge not found: {src} -[{etype}]-> {dst}". `tx_check_edge_seen` is the ask-first form for by-name writers. `tx_set_edge_prop_checked` is the form for a caller's own writes. Replay, replica apply, graph sync and upsert keep calling the unchecked setter. Those paths either already know the edge or must reproduce history exactly, so refusing there would be wrong. Under MVCC the look goes into the read set. A refused look must leave no read key, so a failed write doesn't create spurious conflicts. I'm also tightening the node comment to say that.

Without MVCC there is no read set. The plan is to note the relied-on nodes for the commit's own check, via the new relied_nodes header. In the edge-write file, `check_endpoints` gets split: `look_up_endpoints` records the endpoints the committed layers answered for, skipping those the transaction's own changes settled. Then they are noted once the view has dropped the transaction's mutex. That matters for avoiding lock-order trouble. Since the checked wrapper already holds the transaction, I'm also adding `*_in` variants taking a `TxState&`. These are `set_node_prop_in`, `add_node_label_in`, `set_edge_prop_in` and `set_node_vector_in`, so the transaction isn't looked up twice. SingleFileDB then exposes the two edge methods.

Tests should pin the following cases. Refusal for a never-added edge, for one deleted earlier in the same transaction, for a missing endpoint, and for the reverse direction. The exact message text, and an empty log after a refusal. Under MVCC, a commit conflict when another transaction deletes the edge, and no conflict left behind by a refused write. Unchecked paths such as replay still apply.